Every time a criteria string is parsed against a recordset, the field names are re-sorted longest first so that longer names win over prefixes. A recordset's fields do not change after it is prepared, so the ordering should be computed once per recordset and reused. Parsing results must stay exactly the same.

Today prepareReading pushes each field's name into state.fieldNames, which is a plain vector of strings. Every call to parseCriteria hands that vector to parseAfterFieldName. That function builds an index array and stable-sorts it by descending name length before it tries to match a field name at the start of the criteria. The fields are fixed once the recordset is prepared, so repeating the sort on every find or filter is wasted work. The fix is to keep a precomputed longest-first order next to the names and have the parser use it directly.

In prepareReading I collect the names into a local vector and build state.fieldNames from it once, after the loop, instead of pushing into it directly. The State member's type changes to the new field-names type. The span overload of parseCriteria stays for callers that have only names, and it builds the ordering on the fly. The sort stays stable, so fields of equal length are still tried in declaration order. A test should check that "Min >= Max >= 3" still resolves to the longer field, that equal-length names keep their original order, and that an empty field list still parses.